An Allegro5 device queue or input handler that is freed on the main thread while a timer's worker thread is still delivering ticks to it can be called halfway through its destruction. The base listener destructor unsubscribes it, but only after the subclass parts, including its notification override, are already gone. A tick that arrives in that window then runs against a half-destroyed object. These objects should be freeable at any moment, even while a fast timer feeds them. Regression tests should cover this for both the device queue and the input handler, repeated over many rounds.

Today the device queue, and the input handler built on it, rely on the VorpaEventListener base destructor to leave their sources. By the time that runs, the derived destructor has finished and the vtable has moved down toward the base. A timer worker that starts delivering in between reaches RespondToEvent on an object that is partly torn down. The header contract now says each subclass must stop listening first thing in its own destructor: StopListening, or StopHandlingEvents for a queue. So Allegro5DeviceQueue gets an explicit destructor that calls StopHandlingEvents. Allegro5InputHandler's destructor calls StopListening before it stops its input thread and closes its channel. Leaving waits for in-flight calls on other threads to return, so once either call returns, nothing more arrives.

The test-local InspectableQueue subclass of Allegro5EventHandler falls under the same rule, so it also needs a destructor that calls StopHandlingEvents. Otherwise the existing lifetime tests would keep the very race I am removing. Other subclasses in the project probably need the same treatment and still need a look.

For the tests I write one templated helper. It starts Allegro and creates a timer ticking every 0.0002 seconds. Then, for a given number of rounds, it builds a fresh listener through a factory and hooks a RecordingListener downstream of it. It subscribes the listener to the timer, waits up to 5 seconds for a VORPA_EVENT_TIMER to come through, and resets the unique_ptr while ticks are still flowing. Waiting for a tick first proves deliveries are really in progress at teardown, rather than destroying something the worker never touched. The device queue runs 100 rounds; the input handler runs 20, since each round starts and stops an input thread. Both factories go through std::function returning std::unique_ptr, hence the extra headers. The timer is freed after the loop. The test shows the bug as a crash or a sanitizer report, not a clean assertion, so it works best under a sanitizer build.